Exporting the product catalogue to CSV loads every product into memory before anything is written. For a large catalogue this costs memory in proportion to its size. The export should stream rows to the file so its memory use stays flat however big the catalogue grows.

Today Catalogue::List opens the connection, returns nothing when there is no products table, and runs the select ordered by code. It builds each Product, filters it with ProductMatches, and pushes it into a vector. The export command takes that whole vector and turns it into one CSV string with ProductsCsv before writing. So the catalogue is held in memory twice, once as products and once as text. I will move the query loop into a ForEach that hands each product to a callback in code order. List becomes ForEach plus the filter, so it keeps its behaviour. I'm making the query forward-only so the driver keeps no rows it has already passed. Otherwise the buffering would just move from my code into the driver.

A copy of List's loop inside the export command would duplicate the missing-table check and the SQL, which is why it lives on Catalogue. The export side needs ProductsCsv split into a header part and a per-row part, with ProductsCsv rebuilt from them. The export then writes through the streamed writer. When the default catalogue file does not exist yet, the export should write only the header. Tests should check that a ForEach export gives the same bytes as ProductsCsv of List. They should also cover the missing-table case and check that the rows come out in code order.